Applying the keeping rules to a large snapshot store may be slow, and no test checks it. The rules read the store once per batch, so over a hundred thousand snapshots with nothing to remove they should take no longer than measuring the store: under two seconds.

The StorePanel test AStoreOfAHundredThousandSnapshotsIsMeasuredInUnderTwoSeconds already builds a 100000-snapshot store. It checks the panel fields (Edit7_5 showing "100000", Edit7_4 showing "1000") and asserts that measuring takes under 2.0 seconds. Nothing times ApplyKeepingRules over that same store. The rules walk the whole store, so a per-snapshot re-read or a quadratic step would only show up at this size. I'm extending this test instead of writing a new one so the expensive fixture is built once, and the two timings sit side by side against the same 2.0-second bound.

I pass the limits {100, 3650, 100000}, and I'm assuming the last one lets every snapshot stay. The current time comes from system_clock in seconds since the epoch, so age-based rules see real ages. The assertions pin Removed to 0, so the test fails if the run deletes anything, and require the elapsed steady_clock time to be under 2.0. I print the timing for visibility. I still need to check that the ApplyKeepingRules signature and the meaning of its limits match these arguments.